If opening the measurement interface throws an exception instead of returning an error code, the start of a measurement is not handled cleanly. The user should see the exception's own message in the status display, and the measurement should not start.

Right now Mereni::Start calls OtevriRozhrani and checks only the returned code. A nonzero code makes it show the code plus TextChybyRozhrani in the front end's status, and a failed open leaves nothing to close. The drivers are meant to report through codes. If one still throws, though, nothing in Start catches it. The exception escapes the start path, the user never gets a status message, and whoever called Start probably has to deal with a failure it didn't expect.

I'll catch std::exception around that one call only, so the rest of the start logic stays as it is, and include <exception>. On a catch I pass what() straight to ZobrazStav and return VysledekStartu::Chyba. There's no code to look up, so the exception's text is all I have to show. As with a failed open, h has nothing to close. A test could use a driver stub that throws and check that the status shows its text and that Start returns Chyba.